When a compound is put at X = 1 with a Gibbs energy above the solid solution stable there, the tie line from the liquid to that solid disappears from the segment output. The compound should leave the segments exactly as they are without it, because it is no part of the lower hull.

In WriteSegments each hull_list entry q is paired with the entry before it, p. A point phase at X = 1 whose G lies above work.Chord is skipped with a continue, so it ends no segment. That is correct for the compound itself. The trouble is that it sits in the list right where the stable solution record at X = 1 would be p for the next point. So the segment from that solid to the liquid is silently lost, not redirected.

The fix: when p is such a dominated point phase, I search backwards in hull_list for a non-point record at Xmax that is not above the chord, and use it as the segment end. If there is none, or q is itself at Xmax, I still skip. I make p a pointer so it can be swapped, and I keep hidden_from_convex on the original neighbour so the chart series is unchanged.

The test runs the sheet with and without "X=1;GC=300". It requires two z-row cells, the first starting "1|", and the same row both times.